Two test-support helpers that start child processes, StartChild and RunTestProcess, each build execve/posix_spawn-style argument and environment arrays by hand: a list of pointers into a vector of strings, ending in a null pointer. That loop now appears four times. It should be written once and shared by both, so the two cannot drift apart and the next process-starting helper has something to reuse.

StartChild puts the program name at the front of `arguments`. It then builds `argv` by pushing `data()` of each string and finally a nullptr, and builds `envp` from `environment` the same way. RunTestProcess, in the test-processes source, does exactly the same for its own arguments and environment after appending the end-report variable. Since the four loops are identical, I'll put one inline helper in this header, NullTerminated, that takes a vector of strings by non-const reference and returns the pointer vector ending in nullptr. The reference has to be non-const because `data()` must give `char*`, which is what execve and posix_spawn take. TestProcesses.cpp then has to include ChildProcess.h to use it.

The edge case is lifetime. The pointers are only valid while the source vector stays alive and unchanged. So each call has to happen after the last change to its vector: after the insert in StartChild, and after the push_back of kEndReport in RunTestProcess. Both call sites already meet that ordering. I'll note the requirement in the helper's comment. A test should check that an empty vector gives a single nullptr, that the pointers match each string in order, and that children still receive the expected argv and environment.